The printed mark list is placed in whichever corner or edge middle covers the least "ink", but ink is counted pixel by pixel. A thick line therefore looks much worse to cover than a thin one of the same length. A text label looks cheap, because its glyphs are thin strokes, so the list often lands on a label and hides what it says. The placement should charge a line by its length whatever its width, and treat covered text as clearly worse than covered lines. The header comment should describe the new counting.

Today `markPlace` renders the sheet's window of the scene into a grayscale image at 2 px per mm. For each candidate it counts pixels darker than 200 under the list's rectangle, and again under that rectangle grown by `markClearanceMm`. It ranks candidates by the pair (inside, around − inside). That is a raw pixel area. A 1 mm pen line costs about twice what a hairline of the same length costs. A label costs only its thin strokes, though hiding a label loses real information. Both effects push the list toward text, which is the wrong way round.

I want to count coarser units. I'll split the measured rectangle into cells of 4 px, which is 2 × 2 mm at this resolution, and count a cell once if anything inked falls in it. A line then costs roughly its length in cells, whatever its width. To tell text apart I need to know which dark pixels belong to text. Rendering the scene once gives no way to separate them. So I'll paint a second image of the same size that holds only the visible items whose type is `QGraphicsTextItem::Type`. The painter gets the same scale, is translated by minus the window's top-left, and applies each item's scene transform before calling its `paint` with the bounding rect as the exposed rect. This assumes the window maps onto the page one to one, which the existing render call with `KeepAspectRatio` probably does for a window of page size. That is worth a look. A cell touched by text scores `textWeight` (4). Otherwise it scores 1 if the full render has ink there, else 0. The sum over cells is the cost. I prefer glyph pixels to the item's bounding rect, because a bounding rect includes margins and empty line ends. The glyphs give the area the letters actually fill, rounded to cells.

The tiebreak changes too. With pixel counts, around − inside was the ink in the ring. Cell counts aren't additive, because the inner and outer rectangles start their cell grids at different origins. Subtracting them no longer means anything and could even go negative. Comparison is lexicographic, so the second key only matters when inside is equal. In that case comparing the whole `around` count orders candidates the way the ring would, without the misaligned subtraction. So the score becomes (inside, around).

Edge cases: the pixel rectangle is clipped to the image and may end up empty, for example when a rectangle lies off the page. I'll return 0 early there instead of sizing a zero-cell vector. Cells along the right and bottom edges can be partial, and the ceiling division still gives them a slot. Hidden text items are skipped through `isVisible`, which also covers hidden parents. Text subclasses that report another type won't count as text, only as ordinary ink in the full render. That is acceptable but worth knowing. The single-candidate and null-scene early return stays as it is, and so does the candidate order used on ties.

Outside this function, the header comment on `markPlace` has to say that coverage is counted in inked 2 × 2 mm cells. The new includes are needed for `QGraphicsTextItem`, `QStyleOptionGraphicsItem` and `std::accumulate`.

A test should pin a few things. A thick and a thin line of equal length under two candidates should cost the same. A label and a line covering a similar number of cells should send the list to the line. When two candidates cover nothing, the one with less ink nearby should win. Full ties should still resolve as top-left, top-right, bottom-left, bottom-right, then the middles.